When a document is generated from a template and pictures are inserted, the package's content types go wrong in two ways. If the template already declares an image extension in a different case, for example "PNG" instead of "png", a second, duplicate Default entry is added for the same extension. And a .tif picture gets the media type "image/tif", which is not a real type, instead of "image/tiff". Both can make the resulting document invalid or unreadable in some word processors.

DocxRelations::addImageContentTypes begins with the set of extensions the inserted pictures need. It walks the template's Default elements and removes each declared Extension attribute from that set, exactly as written. It then adds a Default for every extension still missing, with the ContentType built as "image/" plus the extension. I see two faults. Extensions in the package are case-insensitive, but the comparison is not, so a template that declares "PNG" does not cover our lowercase "png" and gets a duplicate. Building the type straight from the extension is fine for png or jpeg, but for tif it yields "image/tif" where the media type is "image/tiff". My fix is to lowercase the template's attribute before removing it from the set. The needed extensions probably already come in lowercase, since the media files are named like image1.png, but that is worth checking. For TIFF I add a single special case that maps tif to tiff. A full lookup table would be more than this needs while the other extensions already work.

For the tests, I change the existing test contentTypesUnchangedWhenKnown so that its template declares "PNG" in upper case. It must still come out with its content types byte-for-byte unchanged, while word/media/image1.png is written. I also add a small test that calls addImageContentTypes directly with "tif" and checks that the result contains a Default for tif with ContentType "image/tiff". That means the test file now needs to include docxrelations.h.